The idle-gateway benchmark launches the gateway with its own hand-written posix_spawn code. That code copies environ, appends extra variables, and redirects stdin, stdout and stderr to /dev/null. It duplicates process-launching logic the project already keeps in its platform layer, and it ties the benchmark directly to POSIX spawn details. I want the benchmark to start the gateway through the shared platform spawning facility. It must still run silently and still see ZVMG_LOCK_DIR pointing at the temporary lock directory, so the benchmark keeps working while having one less private copy of spawn logic to maintain.

Right now spawnQuiet builds an argv from the argument strings and copies every entry of environ into a new envp, adding any extra "KEY=VALUE" strings. It then sets up posix_spawn file actions that open /dev/null on fds 0, 1 and 2, and calls posix_spawnp, returning the pid or -1. The only caller that passes extra environment is the gateway launch in main, which hands over ZVMG_LOCK_DIR set to dir/lock. The platform/process.h facility already handles spawning, so this file carries a second implementation for no good reason.

I'll reduce spawnQuiet to a thin wrapper that calls platform::spawn(args, {.quiet = true}) and returns .pid. I'm assuming the quiet option discards the child's standard streams the way the /dev/null redirection did, and that the pid field follows the same convention of a non-positive value on failure, because the startup loop in main tests gw > 0. Both assumptions need checking against the platform header. The options struct probably has no per-call environment field. Rather than extend the shared API for one benchmark, I'll call setenv("ZVMG_LOCK_DIR", ..., 1) in the benchmark process just before spawning, so the child inherits it. That changes the benchmark's own environment too, which is harmless here because it is a single-shot tool and nothing later reads that variable. The env parameter goes away, along with the includes of fcntl.h and spawn.h and the extern environ declaration.

A test run should confirm three things. The gateway still starts and writes its log under dir/log, so the started detection still succeeds. It honours the lock directory, which shows the inherited variable reaches it. And its output does not leak onto the benchmark's terminal.